The budget benchmark for the physics scene server measures only 1, 100 and 1,000 awake boxes. That leaves a wide gap: when 100 fits the 17 ms tick and 1,000 does not, we cannot tell where between them the server stops keeping up. I want the steps between 100 and 1,000 measured too, in steps of 100. I also want a run narrowed with --benchmark_filter to print only the counts it actually measured. The reported largest fitting count must mean that every smaller measured count fits as well, so it reflects a real capacity limit.

At present boxCounts holds 1, 100 and 1000, and printTable walks those counts. For each one it looks up step and frame times with timeOf and marks a row as fitting when the sum is within frameMilliseconds. Every fitting count overwrites largestFitting. Two things go wrong with that. With only three sizes, the answer to "how many boxes fit" is too coarse to be useful. And a count skipped by --benchmark_filter still gets a row: timeOf returns NAN, the comparison with NAN is false, and the row prints as "no", which looks like a measured failure.

I'm filling in the counts from 200 to 900 in boxCounts, and I'm fixing the header comment so it describes the new set of sizes. In printTable, I skip a count when both its step and frame times are NAN, since that means the count wasn't run. I keep the per-row "fits" column as it is. The largest fitting count, though, now only advances while every earlier measured count has also fit, which I track with a running smallerFit flag. The other option is to keep the overwrite-on-fit behaviour, but that could report 1,000 as fitting after 600 failed because of timing noise. That would overstate the capacity.

There is an edge case where only one of step or frame is NAN. That row still prints, and the NAN sum counts as not fitting, so smallerFit goes false for every later count. That is conservative. A test should check three things: a filter that selects a subset prints only those rows; a failure in the middle stops largestFitting from climbing even if larger counts fit; and when everything fits, the reported count is 1000. The std::isnan call probably needs a cmath include, so I should check that.